When a worker thread in the banded pass cannot be started, the pass should not fail. The calling thread should work through the bands alongside the workers that did start. The result must not change, and progress reports still arrive one at a time in row order. The documentation must say so.

Today the target rows go to the worker pool in bands of 16, one worker per processor but never more workers than bands. The comment says nothing about what happens when a thread cannot be started, and it says progress reports come only from the workers. I want a failed thread start to be tolerated instead of treated as an error. The calling thread then takes bands from the same shared hand-out, so it needs no separate partition. Since every pixel depends only on the inputs, the output stays the same however many threads really run. That is better than aborting the pass or falling back to a wholly serial path that would bypass the band ordering.

The progress contract needs a look. Reports may now come from the calling thread as well, and they must still be serialised and in row order. Cancellation from a report should still behave as documented. A test should simulate thread-start failure, including the case where no worker starts at all. It should check that the output is bit-identical to the normal run and that progress stays monotonic.